Several rough edges in velloc make it easy to misuse or to lose work. Item names outside the valid ranges, archive and voucher sources with required parts missing, unknown tables, empty --db or --conn values, and command options typed before the command all need clear messages and exit status 2. `velloc demo` must not silently wipe a default database that already holds values archived with --build; it should refuse unless --replace is given. Text output should say which database file was used, and should report when --limit cuts rows. Every help page should list the global options, and --version should be supported.

Today the text output of `validate` starts straight at a "Result" line, with labels padded to eight columns ("Result 0", "Value 华东区"), and `ref` starts at its SQL line. Nothing tells the user which database file answered. That matters most when the default demo file is picked up silently. I want a leading "Database velloc-demo.db" line on the text output. "Database" is eight characters, so every label column widens to nine: "Result   0  accepted" and "Value    ...". The existing expectations change with it. The wide-character and control-character cases stay as they are apart from the new line and that padding.

The bigger risk is `velloc demo`. Running it twice in a row is fine and should stay fine, because the default file then holds nothing but demo rows. But `validate ... --build` archives a new value, reported as code 1, and after that the demo command would probably overwrite the user's data without asking. The existing test already makes an explicit --db file get replaced only on request. I want the same protection for the default file, but only once it holds values that are not the demo's. Refusing every rerun would make the demo command annoying for no gain. The refusal exits 1 with a message containing "holds values that are not the demo's". A follow-up validate must still see the archived value (code 0). After `demo --replace` the same value is refused again (-1).

The argument checks have gaps. Item names are only valid in fixed ranges: header items cdefine1..cdefine16, body items from cdefine22 on, free items cfree1..cfree10. Anything else, like cdefine99 or cfree99, should fail with status 2 and name the ranges. With `--source archive`, --table is required, and `validate` also needs --field. A table that does not exist should be named as unknown rather than surfacing a raw SQL error. `--source voucher` needs --card. An empty --db or --conn is not the same as a missing one and should say "is empty". A command option such as --match placed before the command name should get a hint to move it after 'ref'. All of these are usage errors, so they return 2.

One more case is easy to miss. A missing database path is echoed in the not-found message, exit 1. A path carrying an escape sequence must be shown with control characters escaped, as `x\x1b[31mRED`, in the same way values are already escaped in the output, so the terminal never interprets it.

On output size, `--limit` should not cut rows silently. When it truncates, a footer like "2 of 4 rows shown (2 more; --limit 0 shows all)" tells the user what is hidden and how to see the rest. For discoverability, each command's --help should mention --conn, --db, --user and --json, since those are accepted everywhere. `velloc --version` should exit 0 and print a line starting with "velloc ".

The tests pin these down as cases. I add new rows to the table-driven mistakes test, each giving arguments, expected status and a message fragment. A new test walks through demo, demo again, build, refused demo, still-archived value, demo --replace, refused value. The text-output test gets updated exact strings plus the limit footer. The help test gets a loop over the global options and a version check. Implementing all this needs changes to argument parsing, the demo-creation path and the text formatter. Those probably live in other files and need a look when I make the edits.